The test helpers that capture message boxes and error log windows record only what a window said. They cannot tell whether the shared database connection was still inside a transaction when that window appeared. A window shown mid-transaction can hold locks while it waits for the user, so tests need to count such windows and assert there are none. Tests also need a way to act while a box is showing, as a timer tick or a click inside its event loop would.

Today the message box handler installed by MessageBoxRecorder appends text, title and flags to m_boxes. It then returns a queued answer, or it returns IDYES for the yes/no style flags (0x0F equal to 4 or 3) and IDOK for everything else. ErrorLogRecorder only appends the window's text before running its action. Neither records anything about the database state at that moment. I need one check, used by both recorders, that is true when TDM::Instance() exists, its ADOLocalConnection is connected, and it is in a transaction. The null and not-connected guards matter because recorders can run in tests with no data module, and the check must return false there rather than crash.

I record the flag in each RecordedBox at the moment it is shown. Checking after the action has returned would miss a transaction that was already committed or rolled back by then. ShownInTransaction on the box recorder counts the flagged boxes. The error log recorder keeps a running counter, because it stores only strings. I also add an OnShow callback that runs after the box is recorded and before the answer is returned. This lets a test act during the box, the way the box's own event loop would. The header needs the new field, the declarations, and a functional include. Tests such as login, room-number uniqueness and operator save should accumulate ShownInTransaction across their attempts, assert that it is zero, and confirm that the connection is not left in a transaction.